The Whois page hands its worker's results back to the UI thread by calling Qt's queued invoke directly, in the relay and in the runner. The adapter, netstat and process pages each repeat the same pattern. Stopping a look-up is also two separate steps on the page: stop the runner, then wait on the worker with no time limit. I want the Whois page to use the same shared way of posting to the UI thread as the other pages, and a single stop-and-wait on its worker, so that shutdown behaves alike everywhere.

Today CRelay::Post and CWhoisRunner::Run each call QMetaObject::invokeMethod with a queued connection on the page. The runner keeps a raw QObject* only for that purpose. StopRunning calls m_runner->Stop() and then m_worker.Wait(UINT32_MAX). Other pages are moving to a shared poster made by MakeUiPoster. The package dialog's QPointer guard goes away in that move, which suggests the poster checks itself that its target still exists. I'm inferring that from how the others use it, so I still need to check the helper to confirm it.

In the relay I build the poster from the page in the constructor and keep it next to m_page, because the listener callbacks still need the page. The runner no longer needs the QObject* at all. It keeps only the poster and posts m_finished through it after the session ends, including when the session threw and the error went to OnMessage. A simpler route would be to keep invokeMethod and add a QPointer here. I'd rather not, because it would leave this page different from the others. For stopping, the worker's StopAndJoin replaces the two-step sequence. I have to verify that it actually reaches CWhoisRunner::Stop, which calls m_session.Stop(). Otherwise a blocking look-up would never be interrupted and the join could hang.

Edge cases: StopRunning still returns early when there is no runner. A finished callback queued just before the page is destroyed should be dropped, not run. Tests should pin down two things. First, stopping in the middle of a look-up returns and cancels the session. Second, destroying the page while a result is still in the queue does not run OnFinished or the relay's handlers on a dead page.